The benchmarks for opening, copying and saving an album report wall-clock time, but their CPU column only reflects the thread running the benchmark loop. For the first-save benchmarks, which spread work over a thread pool, that column badly understates the CPU the save costs. So we cannot see whether parallel saving does the same total work faster or just burns more cores. Every benchmark here should keep reporting real time and also report the CPU time of the whole process. That would let single-worker and all-core runs be compared honestly, matching the other benchmark suites.

Each registration in this file (BM_PlainCopy, BM_Open, BM_SaveUnchanged, BM_FirstSave, BM_FirstSavePreviewed) uses millisecond units and UseRealTime. With that setting, Google Benchmark drives iterations and the main timing by wall clock. The CPU time it prints, though, comes from the calling thread only. BM_FirstSave and BM_FirstSavePreviewed run with Arg(1) and Arg(0), where 0 means every core, and set the pool's maxThreadCount. In the Arg(0) case most of the work happens on pool threads, so the CPU column barely moves and hides the real cost.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime. The real-time column stays the headline figure and still decides iteration counts. The CPU column becomes process-wide, and comparing it with real time shows how well the work parallelises. I won't swap UseRealTime for process CPU time as the primary measure, because what a user waits for is wall time. I'm applying the option to the single-threaded benchmarks too, rather than only the pooled ones. That keeps every row comparable, and Qt may run helper threads there as well. The same option is going onto the registrations in the other benchmark files, so the whole suite reads alike.

One caveat is that process CPU time counts every thread in the process. Leftover work in a shared pool, or Qt's own threads, would inflate the figure. That is acceptable, since it is real cost. BM_FirstSave's iterations remain fixed at 2, so only the reporting changes, not the run length. The long one-line chains for the two first-save benchmarks become hard to read with another call on the end, so I'm breaking them into one call per line. Arg(1), Arg(0), Iterations(2) and the unit stay as they are.

To check the change, I'll run the binary and confirm the CPU column for BM_FirstSave with Arg(0) is no longer close to the main thread's share. On a multi-core machine it should probably exceed real time. With Arg(1), CPU and real time should stay roughly in step. The counters such as "workers" and "file MB" should still appear.